Several user-facing strings in the help window go to translators with no context. These are the close button caption with its Alt-key letter, the "Help" title of an error message, the "Help. %1" phrase spoken when the window opens, and "Close button". Translators cannot tell what each string is, when it is spoken or what %1 stands for. Each of these strings needs a short note for translators so that translations come out right for screen-reader users.

In FRMHelp, several strings go through Tr("Help", ...) with nothing explaining them. "&Close" is the caption of CMDOk, and the & marks its accelerator letter. The "Help" passed as the title to options_.message or SystemMsgBox reads like the window name but is a message title. "Help. %1" is spoken in eventFilter when LSTIndex gets focus for the first time. titleSaid_ is swapped to true at that point, so later focus only speaks the item. "Close button" is spoken when CMDOk takes focus. The close button's accessible name already carries a translator comment, and the same kind of comment is going onto strings in the other dialog, speech and text sources at the same time. The fix is to follow that pattern here.

I will put a //: comment directly above each Tr call, because that is where lupdate picks it up. Using disambiguation arguments would change the source keys and invalidate existing translations. In the if/else, the comment has to sit inside the if branch just before options_.message. Tr("Help", "Help") appears again in the SystemMsgBox branch, and I expect that identical source and context share one entry, so one comment should cover both, though that needs checking. For &Close I will warn that the accelerator letter must not clash with other keys. For "Help. %1" I will say that %1 is the index line. Behaviour does not change. The check is to regenerate the .ts file and confirm each message carries its comment.